In the main window's output area, the scroll range runs past the end of the text. Scrolling to the last line leaves the view empty. The wheel behaves the same way and keeps scrolling into blank space.

Both the scroll bar and the mouse wheel should stop at the page whose bottom line is the last output line. That way the final page, which ends with the "Date Saved" line, always stays full and readable. A user should never be able to scroll the results off screen.

Today the output view shows up to eight lines starting at the chosen scroll position. The range lets the position reach the last line, and probably one past it, so the view can be left showing nothing. The current test even expects this: scrolling to menu::output_lines yields no output records. The cause is that the scroll maximum tracks the total line count rather than the count minus one page.

I'll add a fit_scroll_to_output step beside fit_width_to_output so the range is recomputed whenever the output changes. Fixing the range is better than clamping only inside draw_output. A drawing-only clamp would leave the scroll bar thumb able to sit past where the view actually stops, and the wheel and the bar would then disagree. The wheel handler probably relies on the same range, but I still need to check that it clamps too.

Edge case: output shorter than a page should give a range of zero. The test should check three things. The earlier check at 48 needs to move to an index where eight lines still fit, so I'll use 20. Thirty wheel notches should settle on the same bar position that scrolling to menu::output_lines reaches. And that last page should hold eight records, ending with "Date Saved".